A comparison used as a value inside a CASE goes unreported. The check that flags comparisons standing as values (error 102) skips everything between CASE and END. So "CASE WHEN A > 0 THEN B > 0 ELSE 0 END" and a simple "CASE A WHEN B > 0 THEN 1 END" pass, even though both are invalid. Only the conditions of a searched CASE's WHEN, up to its THEN, should be exempt. Nested CASEs used inside such a condition must still be accepted.

Today ComparacionSuelta keeps a plain counter of open CASEs. While that counter is above zero it ignores every comparison, because the only thing it tracks is how many CASEs are open. That is too broad. Results after THEN or ELSE are values, and in a simple CASE (CASE expr WHEN ...) the WHEN operands are values too. I need to know two things for each open CASE: whether it is searched, meaning WHEN comes right after CASE, and whether the scan is currently between one of its WHENs and the matching THEN. So I replace the counter with a stack of small records. CASE pushes a record whose searched flag is set by looking at the next token. END pops. WHEN sets the in-condition flag only if the CASE is searched. THEN and ELSE clear it.

A comparison counts only when the stack is empty or the innermost CASE is not in a condition. An inner CASE inside an outer WHEN's condition starts with its own record. Once that inner CASE ends, the outer record comes back, still in-condition, so "= 1" and the parenthesised OR group after it are accepted. Function arguments and subqueries are still skipped through cierre as before. The tests should cover a comparison as a THEN result, a comparison in a simple CASE's WHEN, and a nested CASE inside a searched WHEN condition, which must give no error.